When the stored database location setting is longer than the path buffer, the check that decides whether to reset it reads past the end of the buffer. An overlong stored path should instead be handled cleanly and treated as not naming an existing file, so the location falls back to the default.

Today CheckDatabaseLocation zeroes a kPathWidth buffer, reads ZK_DB_Local_Name into it with RegReadText, and passes the result to FileExists. When the stored value fills the whole buffer, RegReadText probably leaves it without a terminating NUL. FileExists then scans past the buffer's end. The zeroing doesn't help, because a full-length read overwrites every byte. I want the read itself to guarantee a terminator, so I'm switching this call to RegReadTerminatedText. That is better than shrinking the length passed at this one site. The truncated string is then a cut path that almost certainly doesn't exist, so the existing fallback to the default path applies. Other RegReadText callers probably have the same issue and still need a look.

The test, in the DatabaseLocationIsResetUnlessItNamesAFile table, stores a path of "/" followed by 299 characters, which is longer than the buffer the test's comment calls 260 bytes. It expects the location to reset to the default path and the stored name to become Korrin_19d.qpd. Under AddressSanitizer, the same case also catches any read past the buffer.